The gateway's table-driven scenario tests cannot describe several situations we care about. An inbox entry can only hold a whole single-part message or a raw PDU, so a scenario cannot place one part of a long, concatenated message in the phone. There is also no way to check how many messages are still stored in the phone or which texts went out in text mode. A scenario cannot wait for a modem that dropped its line to come back either. Scenarios need to express all of these, so that multipart reception, text-mode sending and line recovery get regression coverage.

Today InboxLine splits an entry such as "ME +79001234567 text" into storage, sender and text. A sender of "pdu" means the rest is taken as a raw PDU. Otherwise the text goes through gatewaytest::DeliverPdu as one deliver PDU. Nothing lets an entry stand for one segment of a long message, so multipart reassembly can only be tested by writing hex PDUs by hand. That is unreadable in a table and brittle.

I want a small suffix, "text #2", that means the second part of that text as sent from that sender. The simplest faithful way to get real segments is to let SMScoder().PrepareSend split the text exactly as the gateway would, with a dummy service centre and option 0. Then I take the chosen part and turn its submit PDU into a deliver PDU with gatewaytest::DeliverFromSubmit. PrepareSend's entries probably carry a suffix after a '-', so I keep only the section before it. Hand-building concatenation headers in the test would duplicate coder logic and could drift from it. Edge cases: the suffix is split on the last " #", so a text that itself contains " #" still works as long as the part number comes last. Raw "pdu" entries are never treated as parts. An out-of-range part number gives an empty string through value(), which makes the scenario fail visibly rather than crash. The suffix check applies only to a literal " #" in the text after Expand.

For observations I add "in-phone", which reports the modem's stored message count, and "sent-texts", which joins the texts the fake modem received in text mode with '|'. I also add a "wait" step that blocks until the modem writes the expected output. That lets a scenario unplug the modem and then continue once the gateway reopens the line. These rely on storedMessages, sentTexts and waitForOutput on the fake modem, which I still need to confirm exist or add.

Tests should pin down that a two-part message delivered as "#1" and "#2" is joined into one received text. They should check that the in-phone count drops after reading and that text-mode sends appear verbatim in sent-texts.